Saving a table to an Excel file has two problems. First, when the final write fails because of the file system, for example a disk that is full or a file that is too large, the error message only repeats libxlsxwriter's generic text. The user never learns the real cause. The message should also give the operating system's reason. Second, column auto-fitting counts the text of cells that spill over into neighbouring cells. A long spilling title then makes its column far too wide. Spilling cells should be left out of the fit, as merged and rotated cells already are.

At present `writeXlsx` calls `workbook_close` and, on failure, reports `reason(closed)`, which is simply `lxw_strerror`. For errors from file creation up to the zip close, the library's text is something like a generic "error creating/closing file" message. The actual cause sits in `errno` and is dropped. Separately, `fitColumns` skips cells that are `upward` or covered by `mergeAt`, but it still measures cells marked `spills`. Their text is meant to flow across the following columns, so counting it widens the column wrongly.

For the close error, I'll clear `errno` right before `workbook_close` and capture it immediately afterwards, before anything else can overwrite it. I'll only append `strerror` when the error code is in the file-system range, `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_CLOSE`, and `errno` is non-zero. Other library errors may leave a stale or unrelated errno, which would mislead. I use `fromLocal8Bit` because `strerror` returns text in the locale encoding. This relies on the enum values in that range being contiguous, which I should check against the installed header. I'm keeping the change local to the close path. The earlier write calls keep their plain reasons, since they don't touch the file system in the same way.

For fitting, I just add `cell.spills` to the skip condition and update the comment. Tests should check that a spilling long text leaves its column at the default width, while a normal cell in the same column still widens it. Forcing a real file-system failure on close is harder to test. If something like writing into a missing folder reaches the close step, the message should contain the system reason in parentheses.